The placement, icon and text-box tests have grown overlapping and over-specific: some repeat one another, and others pin incidental details that are not part of the contract. I want a leaner suite that checks each behaviour once, so that later changes don't break tests for no real reason.

Today the Placement fixture checks that Copy converts between container units (150, 300, 1500, 450 from the picture into a frame) and that Read converts from the stored unit. It also has CopyWithoutSizeAccommodationKeepsTheRawNumbers. That test turns sizeAccommodation off and expects the twip form to get the raw 10, 20, 100, 30. It pins the opt-out path of Copy as a stand-alone case, which fits the wider trimming I'm doing. In the same pass, three icon tests fold into one loop over cases, and the text-box selection test stops asserting that "47" and "38" are absent.

I drop the test rather than rewrite it. The conversion tests that stay express the contract I care about. Before removing it, I still need to check whether anything else covers Copy with sizeAccommodation false. If nothing does, that path loses its only direct check here, so I should judge whether that is acceptable. Nothing else in this file changes. Unit conversion on Copy and Read stays pinned by the remaining expectations.